A few assertions in the backup tests run past the project's line-length limit: the check for the missing-destination message and the check for the "Confirm, Replace the existing File" prompt. They should be wrapped to fit, with no change to what the tests assert, so formatting checks pass and the tests stay readable.

Two EXPECT calls in the backup tests are too long. One compares prompts().messages() against a one-element QStringList holding the "YOU MUST SELECT A LOCATION WHERE THE DATABASE BACKUP WILL BE CREATED!" text. The other checks that the first message starts with the replace-confirmation prefix plus the copy path. Both currently break after the first argument or keep the whole expression on one line, and either way they end up over the column limit. This is purely a layout fix: the message strings, the vbOK and vbNo answers, and the follow-up checks on style, lblStatus and read(copy) stay exactly as they are.

I'll break right after the opening parenthesis of the macro and indent the arguments on the following lines. That is the layout the formatter produces once the first argument no longer fits beside the macro name. Splitting the long string literal would also shorten the lines, but it makes the expected text harder to search for, so I'm keeping the literals whole. A similar long entryList assertion in the database tests probably needs the same wrapping treatment. No test behaviour changes, so nothing new needs to be pinned down; the existing assertions must simply still pass unchanged.